The simulated board only fakes one sysfs file, the gpiochip's `dev` attribute. Programs that walk `/sys` to discover I2C buses or the GPIO chip find nothing. The simulation should present the sysfs folders and read-only attribute files for every simulated bus and the chip, so that such discovery code works unchanged.

Today a descriptor of kind SysfsDev stands for exactly one thing: the `/sys/bus/gpio/devices/gpiochipN/dev` file. The path matching, the "major:minor" content and the regular-file stat all live in the device code around isSysfsPath and sysfsContent. Tools that enumerate buses expect more than that. They expect attribute files such as name or dev under the I2C bus entries as well as the chip's, and they expect the enclosing folders to list and stat as directories. A single hard-coded kind cannot describe that. So I am generalising the kind to SysfsAttribute, a read-only attribute file of a bus or the chip, and the `offset` field keeps serving as its read position. Path recognition and content move to a separate listings module, and nodeAt reports folders as S_IFDIR.

A folder does not get its own descriptor kind here. Directory reading probably goes through interposed opendir, readdir and scandir rather than through read on a descriptor. Everything that switches on Kind::SysfsDev still needs a look: read, lseek, fstat and close have to use the new name. Tests should open the chip's and a bus's attributes, read their content in small chunks across the offset, and check that stat gives mode 0444 regular files and 0755 directories. A path for a bus that does not exist should give ENOENT.